In namespace mode a compile writes into a size-capped copy of its build folder, so nothing it produces reaches the real folder unless named. Today the sandbox has no way to say which files to keep. The compiled program, and soon a package's output validator built the same way, have to come back out. No other leftovers of the compile should leak back.

Today `sandbox` writes only the mode, the work folder (or the none marker) and, when given, the run folder into the contract text handed to tarnwell-cmd. `compileEnvironment` passes that along with the compile limits. Nothing in it names which outputs of the compile matter. Since the namespaced compile works on a copy, the only way the interpreter side can know what to copy back is for us to list it. So I give `sandbox` an optional list of kept names and emit one keep line per name, using the contract's keep key. Defaulting the list to empty keeps the run path unchanged, because `runEnvironment` never passes a list and emits no keep lines.

`compileEnvironment` takes the list as a required argument, placed before the wait time, so every caller must decide what survives. `Judging::compile` passes just the executable name. The validator build will pass its own executable, and `feedbackFiles` names what the validator's run keeps. The header comment needs to say that only the kept files come out. A test should check that the compile environment's sandbox text carries one keep line per name and none for an empty list, and that a run carries none.